Percent-encoding an empty query component misbehaves. Instead of returning an empty string, the encoder can read memory beyond the given text and return garbage, or even crash. An empty input should always produce an empty encoded string, because empty parameter values are common.

Right now stringByAddingPercentEncodingForQueryComponent hands text.data() and static_cast<int>(text.size()) straight to curl_easy_escape. libcurl treats a length of 0 as "compute the length yourself with strlen". A string_view is not null-terminated, though. For an empty view, data() may point into a larger buffer or to some arbitrary address. So libcurl scans for a zero byte past the end of the view. It then either encodes unrelated bytes or reads invalid memory. Non-empty views are fine because an explicit positive length is used.

The simplest fix is to return an empty std::string early when text is empty, before calling libcurl. I prefer that to copying into a std::string just to get a terminator, since the result for empty input is trivially empty. The comment should say why the guard exists. Also worth a look: whether other curl_easy_escape or curl_easy_unescape call sites pass a string_view length the same way. A test should encode a std::string_view that is a zero-length slice of a longer non-empty string and expect "". It should also check that ordinary inputs still keep only the unreserved set.